The test rig's check for what each box shows and its background colour reports a mismatch one box at a time. When several boxes are wrong, the failures are scattered and hard to compare. I want a way to assert all the boxes' backgrounds at once, so that one failure shows the whole picture.

Right now `DetailRig` has a `Shows` helper that takes a list of `Look` records, each holding a box name, the text it should show and an optional colour. For each record it runs a separate EXPECT_EQ on `Shown(box)` when text is given and on `Colour(box)` when a colour is given, and the box name is streamed after each one. A failing test therefore gives a separate message per box, and text and colour checks are mixed in one list of records. A single string comparison produces one readable failure that lays the expected and actual colours side by side.

I am replacing `Shows` with `Paint(const Lines&)`, which joins `Colour(b)` for each box with single spaces and returns the string, so a test writes EXPECT_EQ(rig.Paint({...}), "..."). An empty colour name for the first box would collapse in the joined output, so that needs a look. Callers of `Shows` elsewhere probably have to move to `Paint` for colours and to direct `Shown` checks for text. The tests should pin down the exact joined order and spacing.